When I delete a library folder that was renamed but not yet committed, the result message says svn deletes the folder from the repository under its new local name. The repository only knows the old name. The message should name the folder that actually leaves the repository, so users know what the next libdefs commit removes.

PrepareDeletion runs svn status on each group of folders and goes through the entries. It records the repository revision, collects the items svn knows in the repository, and flags locks held by others. The caller reports the deleted folders by their current paths. For a folder that an uncommitted move placed where it is, the status entry carries movedFrom. That is the path the deletion really takes out of the repository, but nothing passes it on. I'll add an optional out-parameter `leaving`, a QHash from the cleaned folder path to the absolute, cleaned path it was moved from. I resolve movedFrom against the entry's path with QDir, because it may be relative.

I only record entries whose cleaned path is one of the requested folders (`group.contains`). That way moves inside a folder don't count. It defaults to nullptr, so other callers don't change. The wrapper gManagedForDeletion passes it through, and the result text looks each gone folder up and falls back to the folder itself. A test should pin down a renamed, uncommitted library whose deletion message names the old path, and a plain versioned folder whose message keeps its own name.